Today the pictures tool draws the program's icon only at 32 × 32, for embedding in the executable. The desktop cannot show the program with its own icon in menus, docks or task switchers, because no copy exists at the sizes an icon theme expects. I want the tool to also write the same "KX" icon at the usual theme sizes, in the layout an icon theme installs from. Each size should look like the window's icon: hard-edged lime blocks on black, centred, nothing blurred. The embedded 32-pixel icon must stay pixel for pixel as it is.

At present `drawIcon()` paints a fixed 32 × 32 image. It fills black, then lays the 10 × 7 `kLetters` grid down in 3-pixel blocks from a fixed offset of `kLeft` 1 and `kTop` 5. `main` saves that image, reduced to 16 colours, as `icons/kalvex.png`. Nothing else is produced, so there is no icon for the desktop to find at other sizes. The program is probably also about to set its desktop file name so the desktop can match the window to a menu entry and icon. That only pays off if themed icons exist.

I will make `drawIcon` take a size and work out the block size and placement from it, instead of resampling the 32-pixel picture. Scaling the image up or down with smooth filtering would bring in blended colours and soft edges. That breaks the promise at the top of the file that every pixel is one of the 16 palette colours. At 16 px, nearest-neighbour scaling would also drop or double rows unevenly. Drawing each size directly keeps it exact. The block is `size * 3 / 32` in whole pixels, which keeps the same share of the width as at 32 px. The offsets are `(size - kColumns * block) / 2` and `(size - kRows * block) / 2`. At 32 those come out as a block of 3 and offsets of 1 and 5, the old constants. So `drawIcon(32)` reproduces the existing embedded icon exactly, and the committed `icons/kalvex.png` need not change.

Integer division needs some care. At sizes where the block rounds down, the letters cover a little less than 3/32 of the width. When the leftover margin is odd, the extra pixel falls on the right or bottom. Both are acceptable as long as the test follows the same rule. The sizes go in one list, `kIconSizes`. For each size, `main` creates `icons/hicolor/<size>x<size>/apps` with `mkpath` before saving, and a failure there counts against `ok` like a failed save. The header comment has to describe the new output. Elsewhere, the build probably needs install rules for the hicolor tree and a desktop entry, and it should hand the test the directory of the theme icons.

The test should load the embedded icon and count its lime pixels, divided by 9, to get the number of blocks. For each theme size it should then check four things. The image is square at that size. Every pixel is lime or black. The lime count equals blocks × block². The lime bounding box is 10 × 7 blocks, centred by the same floor division. At 32 it should also match the embedded icon pixel for pixel.